The workbook export always writes an .xlsx file directly, so tests can't substitute their own sheet writer the way they can already replace the prompt or the report engine. On top of that, each error type (export, sheet, zip, database) has its own message accessor. Workbook export should take its writer from the installed services, and every error should report its text the same way.

Right now WriteWorkbookFile constructs an XlsxSheetWriter on the stack and passes it to WriteCashbookWorkbook, so the export is tied to the real file format. Services doesn't yet provide a seam for the prompt or the report engine. I'll add a sheetWriter factory to Services and a free function NewSheetWriter declared next to SheetWriter. It calls the installed factory when one exists and otherwise falls back to XlsxSheetWriter. The export then holds the result in a unique_ptr and passes *book along, and this file no longer needs the xlsx header. I prefer a factory function to a SheetWriter pointer in Services, because each export opens its own file at its own path.

The errors get the same treatment. ExportError and SheetError currently each store a QString and expose message(), while DbError and ZipError expose description(). I'm rebasing all of them on a common AppError, so the constructors in this file and in SheetWriter.cpp go away and the catch blocks call e.description(). That includes the CSV path, and any other callers of message() probably need checking. A test should install a recording sheetWriter, run the workbook export, and confirm it was called with the chosen path and that no .xlsx was created. It should also confirm that a SheetError thrown from the factory is reported with its description and the export returns false.